The rig run reports false failures with a second unit attached and the cable at its real pace. A performance reply can straddle a job's end, so the dump is taken but its follow-up is not. An unasked unit dump can be taken as a request's reply, which leaves the real reply arriving later, in another job or in a sync, owed by no one. A follow-up can also land in a different reply than expected. The checks should accept these legitimate orderings while still judging everything else strictly, so real regressions stay visible.

Today the judging of a job assumes each reply belongs to the request that was under way when it arrived. Unit replies count once the sweep has asked the unit's id for that slot, and only replies with no job count toward `limitFrom`. At the tail only replies with `x.unit` set are folded in. A lone performance dump there is padded with the last 16 bytes of `base.performance`. That padding is wrong if the performance already held a different follow-up. In the Program case, follow-ups are sought only in `replies` and only for model 0x21.

One cause is at the unit. If the unit's performance dump came before the sweep's ask and its follow-up came after, the follow-up is taken as the answer, but the dump really arrived unasked. So in the unit loop I find the first qualifying ask's order rather than a yes/no. When a 25-byte reply's predecessor in `pending` is a unit reply ordered before that ask, I cap a new `unitLimit` at the slot. `limitFrom` then starts from that value instead of the int maximum.

The second cause is a knock-on effect. Once a job's check has been limited, that request's real reply is owed by nobody. If it arrives during a later job, that job cannot tell it from its own. I keep a set, `limitedJobs`, of jobs whose `limitFrom` ended up finite. When computing `limitFrom`, replies tagged with another job in that set count like jobless ones. The same applies in the sync check: an enquiry answer belonging to a limited job, arriving at or after `syncSent`, counts as the sync's answer. I considered only loosening the per-slot check. But the orphaned reply can surface anywhere, including the sync, so tracking limited jobs is the narrower fix. I make sure a job never knocks on itself by requiring `x.job != index`.

Third, straddling. For the Performance kind with a second unit, a 381-byte dump reply arriving by `endMs` is accepted without its follow-up when the next reply is past the end or there is none. The dump is paired with the follow-up fields the performance already held. I put this in one helper, `dumpAlone`. It seeds the allowed list with `base.performance` if empty, then adds the dump with each held value's last 16 bytes. I copy the list first, since the helper appends to the list it walks. The tail pass reuses the helper and now takes any non-enquiry reply, not just unit ones, because the rest of an earlier reply still on the cable can land there too. In the Program case I look through `pending` within the job window for a matching follow-up whatever reply it belongs to, and drop the model check. I take `mLock` there, as the other `pending` scans do.

Edge cases. The `k > 0` guard is needed before indexing `pending[k - 1]`. `limitedJobs` only grows, so a job far later could still be excused by an old reply. That is probably acceptable, since the reply is genuinely unowed, but I should look at whether the set ever needs clearing between runs. `dumpAlone` pads only when `second` is set; otherwise it adds the bare dump.

Tests should pin these orderings down. A dump before the ask with its follow-up after should no longer fail the unit slot. A reply straddling the job end should pass. An orphaned reply arriving in the next job or in the sync should be accepted. A genuinely wrong performance or program value in a slot before any limit should still be reported as a failure.